The integrations screen tests wait a hand-picked number of milliseconds after each model change before they look at the window: 100 in most places, 200 after opening the restore menu, and 50 after clearing the testing providers. These numbers guess at how long the UI needs to catch up. On a slow or busy machine the guess can be too short, which makes the tests flaky. On a fast one it wastes time. Each test should wait until the screen has actually caught up, with no per-call timing to pick or tune.

Across the integrations screen tests, every model mutation is followed by a `settle(N)` call before pictures are kept or texts are read. Examples are `setIsDetecting`, `setNow`, `setBackups`, `setTestEventResults`, `setTestingProviders`, `setHelperStatus`, and a click on the disclosure or restore menu. Most calls pass 100. The restore menu call passes 200, presumably because a popup with a delegate list takes longer to appear. The call after `setTestingProviders({})` passes 50. These are fixed sleep durations chosen by feel, and each call site carries its own guess.

The trouble is that a fixed delay is neither necessary nor sufficient. Bindings, layout passes and popup opening finish when the event loop and scene graph have processed them, not after a set wall-clock time. Under load, 100 ms may not cover a polish and render cycle. That would make `keepPicture` capture a half-updated frame, or make `visibleTexts` miss "Detecting…" or the health note. When the machine is idle, most of each delay is dead time. The differing values also invite more tuning whenever something flakes.

I want every call site to use the plain `settle()`, and the fixture's settle to own the definition of "caught up". It should probably process pending events and deferred deletes, wait for any pending polish and a rendered frame, and repeat until nothing more is queued, with some overall timeout so a stuck UI fails instead of hanging. The helper lives in shared test support that these hunks don't include, so I still need to check what a no-argument `settle()` does today and whether other screens' tests rely on the numeric form. One way out would be to keep the millisecond parameter but raise the values. That only moves the guess. Another would be to replace each call with a `waitFor` on a specific condition, which is precise but needs a bespoke predicate at every site, and several sites check many things at once. A single condition-driven settle keeps the tests readable and puts the waiting logic in one place.

The restore menu is the case to watch. After the click, the test looks up the `restoreMenuItems` child and expects its `count` to be 12. If popup opening involves an animation or asynchronous instantiation, settling on idle events alone might return before the delegates exist. The new settle has to account for running transitions, or that spot needs an explicit wait. The same goes for the "Detecting…" count of 3, which depends on both card headers having re-bound. The health note after `setNow` depends on a time-derived binding re-evaluating, and the button state after `setTestingProviders({})` needs the "[Sending…]" label replaced by "Send Test Event".

Other test files that pass durations to settle probably deserve the same treatment, and the helper may keep accepting an argument during a transition. Whether to drop it entirely depends on what else calls it, which I'll search for.

The existing assertions already pin down the behaviour. These include `refresh->isEnabled()` toggling, the three "Detecting…" labels, "Not detected" on both cards after a refresh, the 12-item restore menu, the action button lists per state, and the no-helper explanation. They should all pass unchanged with the new settle. The kept pictures should show fully updated frames. Running the suite repeatedly under load is the practical check that the flakiness is gone.